When a softpot reply is wider than four bytes, reading it as bytes shifts a 32-bit value by 32 or more bits. That is undefined behaviour, and the bytes come out wrong. Wide replies should yield the four bytes the value actually holds, with no out-of-range shift.

readSoftpotBytes asks readSoftpot for the value and its width. It then writes bytes most-significant first, shifting value by 8 × (width − 1 − i). The loop is capped at four iterations, but the shift still uses the full width. With a width of 5 or more, the first shift is 32 bits or more on a uint32_t. That is undefined behaviour, and even where it appears to work, the four bytes do not line up with what value holds. Because value can only keep four bytes, I clamp the width to four once and use that clamped count for both the loop bound and the shift. That keeps the byte order the same for widths up to four. The function still returns the real width, so callers can tell that the reply was wider than the buffer. std::min needs <algorithm> to be included, so I'll check for that.

Along the same lines, copyData in the reply code should skip memcpy when the payload length is zero, so callers may pass a null destination then. Tests should cover several things. Widths 1 to 4 should produce unchanged big-endian bytes. A width above four should write exactly four bytes, matching value's bytes from most significant down, and still return the original width. A width of zero should leave the buffer untouched.